When a run records its pages, each kept page should say what the run actually made of it and carry the answer text exactly as it came. Today the recorder can mark a page answered when the run saw it fail, and pages from the single-page search path are kept with no answer text. Resumed or reviewed runs then rest on wrong records.

Today `PageRecord::Hand` works out the page's outcome again by calling `ClassifyAnswer` with `TransferFailure::kNone`, status 200 and no body, looking only at the parsed JSON. The caller has already classified the page with its real transfer result and status. So a page that failed for transport or status reasons can still be kept as answered, and `failed` and `failedForSession` follow that second opinion. The answer text also comes through a separate `answerUtf8` parameter that defaults to empty, and `SearchPage` never passes it, so its recorded `answerJson` is empty. I will stop reclassifying and instead pass what the caller knows: the raw text together with the `AnswerKind` it already worked out, bundled in one `RecordedAnswer` value. `Hand` takes that value directly, and `page_.answerJson` takes ownership of the text.

Both `AskPage` and `SearchPage` will pass `{answerUtf8, answerClass.kind}`. `page` is const in `SearchPage`, so the `std::move` there probably just copies. The default `{}` leaves the kind as `kNone`. I still need to check what `OutcomeOfKind(kNone)` returns, and whether `AppendResultRows` or any other caller reaches the recorder path without passing a recorded answer. A test should cover two cases. First, a page whose transfer failed or whose status is not 200, but whose JSON looks fine, must be kept as failed. Second, a page from `SearchPage` must keep its answer text.